The server keeps two copies of the same code for writing an uploaded file to storage: one for video and cover uploads, and a separate copy inside the API for avatar JPEGs. The copies already differ in how they report a failure. I want a single shared way to read and to write-then-rename a file, so every upload path stores its files the same way and a half-written file is never served.

At the moment the server file has its own static readFile and writeFile helpers. writeFile writes to a ".part" file beside the target, then renames it, and returns false if either step fails. Api::storeJpeg has its own copy of that logic. It throws when the write fails and calls the throwing form of std::filesystem::rename. It also generates the id and inserts the uploads row. The write logic is the same in both places, so I'm moving readFile, and writeFile under the name writeFileAtomically, into the shared utility source and header. The header then needs <filesystem>, and <fstream> and <sstream> move with the code. The server's upload handler calls writeFileAtomically for the .mp4 and the optional .jpg, and still returns a 500 "保存文件失败" if either write fails.

On the API side I'm removing storeJpeg, which is a public member. Any other callers still need a look. jpegUpload does the work inline instead: it calls jpegSize once and reuses the result both for the validation refusal and for the cover_w/cover_h columns, and it now writes 'avatar' directly into the INSERT. A rename failure now becomes the runtime_error path instead of an exception from filesystem. While I'm in that file, the three repeated COUNT(*) user queries become one userExists helper. Tests should check that an uploaded avatar and video land under their id with no ".part" file left behind, and that a write failure gives the same refusal or error as before.